On POSIX, the eSpeak NG engine always lets the library search for its own "espeak-ng-data" folder. A caller cannot point it at a data folder they ship or keep elsewhere, for example a bundled install or a test fixture. When the library's own search fails, the engine can't start. I want an option on the POSIX speech options that names the folder holding the data, with empty meaning the current behaviour. Separately, a connection that closes while the program's statics are being torn down must not touch a destroyed callback registry.

Today `espeak_native_engine` calls `api_.initialize_path(nullptr)` unconditionally, so the library does its default search for data. `posix_speech::load_espeak` passes only the library name, the to-memory flag and the sample sink, so there is no way to steer where the data comes from. I'll add an `espeak_data_path` string to `posix_speech_options`, defaulting to empty, and pass it through the constructor. When it is empty the engine still hands `nullptr` over, so existing callers see no change. When it is set, its `c_str()` goes to `initialize_path`. I am keeping the existing espeak_ng_ initialise call rather than the older espeak_Initialize, because a bad path then comes back as a status through `check` and does not end the process. A test should pin down both cases: an empty path keeps the default search, and a wrong path surfaces as an error the caller can catch.

The registry for speech-dispatcher callbacks is a namespace-scope `std::mutex` and `std::multimap`. A connection owned by another static, or closed late, may unregister after these have been destroyed at exit, and would then lock a dead mutex and erase from a dead map. I'll make both references to heap objects that are never freed. That sidesteps destruction order entirely, at the cost of a deliberate leak at exit. Ordering the statics instead wouldn't help across translation units.

Call sites that build `espeak_native_engine` directly need the new argument. It probably only happens in `load_espeak`, but I should check.